Converting element displacement increments into velocities costs two separate divisions by the same d for every element and every step. This happens in every writer and in nodal averaging. The output is large, so we want that work cheaper, with every output digit unchanged.

Right now writeRxviewStep computes dvx / d and dvy / d as two scalar divisions for each element line. The same pattern shows up in the nodal averaging paths, in the micro AVS writer, and in nodalVelocityMeans. That last one also divides four sums by count one at a time. Each of these is a pair of divisions by a shared divisor. Packing the pair into a two-lane vector and dividing once costs one division instead of two. Each lane still rounds as an IEEE division of its own, so the results are bit-identical to the scalar ones. Multiplying by a reciprocal would be the obvious cheaper option, but it rounds twice and would change digits, so I won't use it.

I'll add the helper next to magnitude and use it at every dvx/d, dvy/d site. The component form then comes from one expression shared by all output kinds. The magnitude / d quotient has no partner, so it stays a scalar division. The GCC vector extension has to build with our compilers, which I still need to check. A test should compare writer output before and after bit for bit. It should include zero and negative d, where the quotients give infinities or NaNs that must match what the scalar divisions gave.